Every reaction of a window and its controls runs through a free `runReaction` function. That function knows about interrupting long routines such as reception, decoder or running clock, so the window model carries program-level concerns. The program should decide how reactions run. Whatever its routines throw must still never cross a window-system frame.

Today `TextBox::setText` (when the text actually differs), `ScrollBar::userSetValue` and the inline `gotFocus` and `click` all call the free `runReaction`. That function is declared beside `RoutineInterrupted` and swallows that interruption, so the model layer hard-codes one program's exception policy. The fix is for the window to carry a gate the program installs. Controls then call `window().react(...)` and never run a reaction themselves. I'm routing through the owning window rather than giving each control its own gate, so one installation covers the window and all its controls. Without a gate, `react` runs the reaction directly, and an empty reaction does nothing.

`gotFocus` and `click` lose their inline bodies and move here, because the controls header shouldn't need the window header. This file therefore includes `ui/model/window.h`. Other callers of `runReaction`, and the code that threw `RoutineInterrupted`, probably still need a look. A test should check three things. A gate installed on the window sees the control reactions. Without a gate, a reaction runs once. An unchanged `setText` runs none.